Sector-span arithmetic (end of span, whether a range is fully held, address of a sector's bytes) is written out by hand in several places in the carving code. These copies can drift apart and hide off-by-one mistakes. The span's users should share one definition of these checks without changing behaviour.

In this file, CopyHeld computes the span end as span.first + span.count and the byte address as span.data + (sector - span.first) * sector_bytes. ReadChunk repeats both, checking walk_chunk.Contains(sector) and count <= walk_chunk.first + walk_chunk.count - sector. WalkWindow does the same arithmetic again on its own first_ and count_. I want the struct to own end(), a Holds(sector, n) check built on Contains, and At(sector, sector_bytes), and every caller to use them. Holds has to test Contains before subtracting, as ReadChunk does now, so end() - sector cannot underflow when the sector lies before the span or the data is null. CopyHeld already returns early on a miss. At gets no check of its own and must only be called on a held sector.

WalkWindow also needs reworking. Keeping its state as a SectorSpan over its buffer lets Share copy that span directly, which avoids a second copy of first and count that could fall out of step. Behaviour must stay the same. A test should pin a few cases: a chunk request that ends exactly at the span's end is served from walk_chunk, one that runs a single sector past it falls back to ReadWhole, and CopyHeld on a sector near the end copies only the sectors remaining.